The two Korvish fight benchmarks, the yard fight and the sea fight, each carry their own copy of the same setup code. Each defines a local function that counts a thrown hazard type still in flight, and each builds a group of six evade points on a ring 12 across by hand. The only real difference is the angle of the first point. Keeping these copies in step is error-prone. The wanted outcome is that both benchmarks take this setup from the Korvish benchmark code they already share, and that they behave exactly as they do today.

In the sea-fight benchmark, knivesInFlight walks GlobalData::hazards and counts entries whose flags have HAZ_FLAG_INUSE set and whose type is KORTOO_HAZ_KNIFE. It is used twice: once to cap the throw loop at 11, and once to add to inFlight each iteration. The yard-fight benchmark has bombsInFlight, which is the same function with KORVISH_HAZ_GOLFBALL in place of the knife type.

Both benchmarks also build an evade group the same way. They make vectors of six xMovePointAsset and six zMovePoint, put each point at angle 1.0471976·i plus an offset on a radius-12 circle, wrap the points as xParamWidgets, and fill in an xGroupAsset and an xGroup marked XGROUP_RESOLVED. The offset is 0.5 in the sea fight and none in the yard fight.

The shared header already holds the box model and the standing boss, so it is the natural home for these pieces. I'll add hazardsInFlight, which takes the hazard type as an int32_t. For the ring I'll use a struct, evadeRing, that takes the starting angle rather than a free function. The group stores raw pointers: group.asset points at ga, group.item at items' data, and each point's asset at an element of pa. Everything has to live as long as boss.evadeGroup points at the group. A struct that owns the vectors and the group, declared in the same scope the old locals were in, gives the same lifetime. A function returning only an xGroup would leave those pointers dangling.

The struct needs care on two points. items must be filled in full before group.item takes its data pointer, or a later push_back could move the buffer. The struct must also not be copied or moved once built, because the pointers refer to its own members. Declaring it as a named local and taking &ring.group meets both.

The header then needs the includes for xGroup, zNMEHazard, zMovePoint, cmath and vector. The sea fight passes 0.5f and the yard fight 0.0f.

The check is behavioural. Both benchmarks should report the same knives_in_flight and bombs_in_flight counters, and the same leap counts, as before.